When another user on the same machine is already running the program, the single-instance guard stops working for everyone else. The socket lives in a folder shared by all users (/tmp), so the second user finds the path held by someone else. Each of that user's launches then runs unguarded: the first copy never listens and later copies never hand over. Users of a shared machine should still get one instance per user. When the shared path belongs to another user, the guard should carry on in a folder of this user's own, and every launch should find it there.

Today setup builds one path, options_.folder joined with the socket name, and probes it. Connected hands over and ends the process if the running copy took the message. NoCopy listens. Unguarded just returns. probe_running_copy folds "the file or the peer belongs to another user" into Unguarded, next to real failures like missing permission. So a user whose name is taken in /tmp by someone else can never be guarded. Separating that case into its own HeldByOtherUser outcome lets setup react to it, while Unguarded keeps meaning "something is wrong, just run".

Where should the fallback socket go? The natural per-user place is $XDG_RUNTIME_DIR. Where that is unset or will not do, I want a private folder, "instance", under the application's cache folder from context.platform().folders().app_cache. If the cache folder is empty, that fallback path is empty too. I expect the own_folder helpers (find_own_folder, make_own_folder) to decide whether a candidate is usable. One detail needs care: launches must not create the folder just to look. Finding and making are separate, and only a copy that is about to listen makes the folder. Tests need to redirect all of this, so SingleInstanceOptions gains an own_folder. When it is set, it stands in for both the runtime dir and the fallback, which is why runtime_dir() returns nullptr in that case.

The order of the checks matters. Every launch probes the shared path first and hands over if it connects. If not, it probes the same name in its own folder, when that folder exists, and hands over there on a connection. Why look in both places? Whoever held /tmp may have quit since the first copy started. In that case a later copy finds NoCopy at the shared path, but the real running copy is listening in the own folder. Checking the own folder before claiming /tmp keeps a second listener from starting. Only when neither probe connects does the copy listen. It listens at the shared path if that was NoCopy. It listens in a freshly made own folder if the shared path was HeldByOtherUser and the own-folder probe was NoCopy, or no own folder existed yet, since the own result then stays NoCopy. Every other mix runs unguarded, for example Unguarded at the shared path. The repeated send-and-exit logic moves into a small hand_over helper. That helper keeps the old behaviour: if the running copy does not take the message, this copy goes on unguarded.

The header comment needs updating to describe the move to the user's own folder. The test helper program should set own_folder to the folder's "own" subfolder so child copies agree with the fixture. The fixture's start_first_copy should do the same.

Tests should pin down several things. A copy whose shared path is held by another user listens in the own folder, and later copies hand over there. A copy whose shared path is free but whose own folder holds a live listener hands over to it and does not listen in /tmp. A probe of a missing own folder does not create it. Truly holding a path as a different user is awkward in a test, so the other-user case may need a way to fake it. The Inbox's next_args marker keeps a missing hand-over a clean test failure instead of a crash from dereferencing an empty result.